The template benchmark can profile opening only. With --profile-open N it repeatedly opens and closes the 1 000-area template, but there is no way to run saving alone under a profiler. We need a matching --profile-save N mode that serializes that template N times, so save hot spots can be profiled without the other goals adding noise.

Right now main builds the template strings and then scans argv one argument at a time. If it finds --profile-open, it loops bench.Close(bench.Open(t1000)) N times and returns 0 before any of the measured goals run. I'll add the save case to the same loop. It opens t1000 once, calls Bench::Saved(page) N times, and closes the page at the end. Only the serialization is repeated, so the profile isn't dominated by parsing, the way it would be if each iteration reopened the template. I'll also add the mode to the usage line and the comment, since both describe the profile flags.

The compiler could drop the saved string if nothing uses it, so I'll add up each result's size and return total == 0. That keeps the work live, and a save that produces nothing shows up as a nonzero exit. With N of zero or less the loop doesn't run, total stays 0, and the exit is 1. The i + 1 < argc bound means a trailing flag with no count is ignored. A quick check is that --profile-save 1 exits 0.